Moving files by content in a large folder does more work per file than it needs to. Every file read builds fresh bookkeeping, and a read for the folder's last task is still stored for the rest of the pass even though no later task can use it. The byte-only read also stats the path separately before opening, so the recorded version can describe a different state from the bytes actually matched. I want per-file work to stay flat once a folder's first file is done, and the recorded version to match what was read, so long folders run lean and the move check stays accurate.

Right now `Asking` builds and returns a brand-new `FileRead` for every read, sizing `Asked`, `Verdicts`, `Unreadable` and `Why`. In the byte-only branch of `ReadNow`, I first `stat` the path, then build the read, set `Version` from that earlier stat, and assign a fresh vector from `MatchFile`. In the loop of `RunConditionTask`, each file gets a new `path` string. Every read, including one for the last task in the group, goes into `group.Files` through `insert_or_assign`. On top of that, the matcher's `Run` sizes its own working vectors per file. So each file costs several allocations plus a map node, and for a single-task folder that map only grows, and no later task consults it.

The version has its own problem. Because the stat happens by path before the matcher opens the file, it describes the file just before the read, not the bytes that were matched. The matcher can report the status of the descriptor it actually read: the `MatchFile` overload with a `status` out-parameter, backed by `Status()` on the read-only file. I'll pass `&st` and take `Version` from it afterwards. The overload leaves `st` zero when nothing was asked, which happens when `Asked` comes back all false, for example when the matcher reports a `Problem` for the task. In that case I fall back to a path `stat`, and if that fails too, I return false as "nothing read, and gone". `ERROR_FILE_NOT_FOUND` from the read keeps meaning the file vanished since the listing.

For reuse, `Asking` will fill a caller's `FileRead` instead of returning one. It must reset everything a previous file could have left behind: `Version`, `Taken`, `Asked`, `Unreadable` and `Why`. It clears `Verdicts`, because the filling `MatchFile` overload sizes them itself. `ReadFor` then has to resize `Verdicts` to `count` on its own, since it writes into them by index. I could have kept returning by value and only pooled inside the matcher, but the read's vectors are the caller's, so reuse has to happen where they live.

The map question is when a read can skip `group.Files`. It can skip it only when no later task exists (`place + 1 < group.Tasks.size()` is false) and no earlier task already stored an entry for the name. If an entry exists, a re-read must update it, or `Taken` and the verdicts would go stale for anyone who looks later. So `kept` is `keep || known`. Otherwise the read goes into one reused `last`. `known` becomes a plain pointer into either the map or `last`, which works because `insert_or_assign` returns the node and map nodes stay put. Setting `Taken` on `last` is harmless because nothing reads it after this file. I'll also skip the `find` when the map is empty, and reserve the map to the listing size once the listing is made, but only when more than one task shares the folder.

The pooled `Work` inside `Run` is thread-local and handed back in the destructor. That keeps a matcher that runs on several threads correct without locking, and a failed push on `bad_alloc` only loses the reuse.

Tests should pin down several things. A file edited after its read must be seen as a different version at the move and read again. A file that is unchanged since its read must still move. A file deleted before its read is skipped quietly. A task whose conditions have a problem still gets a version from the path fallback. A single-task folder leaves `group.Files` empty. A folder with several tasks still skips files taken by an earlier task, and still updates the stored entry when a later task re-reads a changed file. Dry-run previews must match what they reported before.